C callers of the virtual board have no way to read the board's clock, move it forward, or record a waveform of the GPIO pins. The C++ side is gaining these, and C tests need the same access to get repeatable timestamps and a VCD trace for logic-analyser tools.

This header is the C face of the board. Today it lets a C test switch virtual sleep on or off, and it gives the GPIO pin state and an interrupt count. It has no access to the board clock that the C++ side now keeps, which follows the host's monotonic time with real sleep and moves only by pauses and explicit advances with virtual sleep. It also has nothing for the VCD recorder. A C test therefore can't stamp events the same way on every run and can't capture waveforms. I'll add vboard_clock_ns and vboard_advance_clock next to vboard_virtual_sleep, and vboard_vcd in the GPIO section.

Each one should map directly onto its C++ counterpart (clockNanoseconds, advanceClock, recordVcd) rather than carry its own logic. The recorder's bool becomes the usual C return of 1 or 0, with errno left as the C++ call sets it. NULL has no std::string equivalent, so the C side should treat NULL like "" and stop the recording and write the file. The implementation file still needs these definitions, and I need to check that the header has <stdint.h> for uint64_t. Tests should confirm that the C clock calls agree with the C++ ones under virtual sleep, which the Time test already does through vboard_clock_ns and vboard_advance_clock. They should also check that vboard_vcd(NULL) closes and writes the file.